Printing a composition through Output > Print always scales the page to fit the paper. Someone who laid out a 10 × 15 cm photo sheet cannot get it out at 10 × 15 cm. We want a "True size" choice in the print resolution dialog, off by default, that prints the page at its own centimetres. When the printer's paper is too small for that, the user should be told by how much the page is wider and/or taller than the printable area. They are then asked whether to print it fitted instead. If they decline, nothing is printed.

Today the Output > Print command asks for a resolution in `CPrintingResolutionDlg` and then shows the print dialog. The existing test around `APrintAtAResolutionThatFailsSaysWhyOnTheNextLine` shows that a failure is reported with one message and leaves no file behind. Nothing in that flow carries a wish for 100 % scale, so printing is always fitted. In the lower-level printing tests this wish appears as `PrintScaling`, with a `trueSize` flag and a `fitInstead` callback that receives the problem text. The resolution dialog gets a `trueSizeBox()` check box whose result ends up in `m_true_size`. The dialog tests cover those pieces. This file is the end-to-end frame test, and it has to prove they are wired together through the real menu command.

I'll add a `TrueSizePrint` fixture derived from `Output`. It answers the resolution dialog with 100 dpi and clicks the box. The click goes near the box's left edge, because a click in the middle could miss the indicator. Before clicking, it checks that the box starts unchecked. It also answers the print dialog with a PDF path and records the printer's `pageLayout()` as offered. That record matters because the expected overflow depends on the printable area the PDF printer really has, margins included. Hard-coding A4 numbers would make the test fragile.

The first test sets the paper to 10 × 15 and prints. It checks that no message appears and that the offered layout is portrait, so the printer is turned to match the page. It checks that the PDF holds one 394 × 591 image, which is 10 × 15 cm at 100 dpi. It also checks that the placement measures 10 cm and 15 cm once converted. Qt's PDF printer draws at 1200 dpi, so a device pixel is 72/1200 pt. I compare in points with a 0.1 tolerance.

The second test sets the paper to 50 × 30, which is larger than any A4 sheet, and scripts No. I expect exactly one YesNo question with the caption "True size". The text should give both overflows, width first, each rounded to one decimal. It should then add the shared `OutputCommands::kFitInstead` follow-up sentence. Because the page is landscape, the offered layout should also be landscape. The overflows are computed from the layout's paint rectangle, converted from millimetres to centimetres. On No, no PDF may exist. The test then runs again with Yes. It still expects one question, and the placed width converted to centimetres must come out under the printable width, which shows it was fitted.

One edge case is the rounding of the reported numbers. I format the expected values with the same round-to-tenths and fixed one-decimal format the message uses, so the test doesn't depend on binary float noise. Another is that the answer to "fit instead?" must suppress the generic failure message. The scripted messages service should see only the question, never a second "printing failed" note. Checking that shown() has size 1 covers this. The second run calls `messages.clear()` before Yes, so the count covers only that run.

Beyond this file, the command handler still has to build the `PrintScaling` from the dialog and pass a `fitInstead` that shows the YesNo question. The paper-size test helpers change too, gaining a "place anew" option, but that is separate. This file needs `QCheckBox` for the box and `<cmath>` for `std::round`.